The search test for the vector store only covers a table of 400 rows of 37 dimensions. Tables that large are probably searched in one piece, so the path where a large table's product is split into bands of rows and run on several threads is never checked against a plain cosine computation. I want the same brute-force comparison to hold on a large table too: the top hits in the same order, distances within tolerance, a limit above the table size returning every row, and a limit of zero returning nothing. A mistake at a band edge would otherwise reach users unnoticed.

Today `SearchRanksLikeBruteForceCosine` builds 400 random rows of dimension 37. Their lengths differ because each is scaled by `1 + i % 5`, and row 17 is set to zero, which should come out at distance 1. It overwrites the "app" table and computes every cosine distance in double precision. It then stable-sorts the row indices and checks that the top 30 hits match that order with distances within 1e-5. It also checks that a limit of 1000 returns all 400 rows, ending with the farthest, and that a limit of 0 returns nothing. That is a sound check, but only for a small table.

What it does not reach is the case where the table is big enough for the product to be cut into bands of rows worked on by several threads. If those bands overlap, skip rows, mishandle the last short band, or merge per-band candidates wrongly, the small test cannot notice. The splitting is probably driven by row count, so the fix is more rows rather than a new kind of assertion.

I don't want to copy the test. I'll wrap the existing body in a loop over two (ROWS, DIM) shapes: the current {400, 37} and a large {30011, 101}. Neither 30011 nor 101 is a round number, so the rows are unlikely to divide evenly into bands and the last band's tail gets exercised. An odd dimension also keeps any inner vector loop from landing on a tidy multiple. Reseeding `std::mt19937` with 7 inside the loop keeps each case reproducible on its own. The zero vector at row 17 exists in both shapes. Reusing `store_.overwrite("app", rows)` is fine because overwrite replaces the whole table, so the second case does not see the first's rows.

A few things must change with the size. The fixed limit of 1000 is below 30011 and would no longer mean "above the table", so it becomes `ROWS + 1`. Checking only the last row of the full result says little on a large table, where a band mistake could sit in the middle. So I'll also sample the full result every 97 places against the brute-force distance. That reaches into the interior of the result, where a bad band join could show, without running thirty thousand assertions. Failure messages should carry `ROWS`, so it is obvious which shape broke.

Ties are the edge case to watch. `std::stable_sort` puts equal distances in index order. With continuous normal draws, exact ties are unlikely except for the zero row at distance exactly 1. Random rows could land near 1 too, but an exact match is improbable. The tail check on `all.back()` depends on the farthest row being unique, which should hold in both shapes.

The test should pin down four things for both sizes. The top 30 rows must come back in brute-force order with matching distances. A limit past the table size must return exactly ROWS rows, with the farthest row last and the sampled distances right. A zero limit must return an empty result. Together these cover the small single-piece path and the multi-threaded banded path with the same expectations.